Printing a page asks the imaging control for the drawing surface and the image handle in whatever order the compiler picks. I want the surface asked for first, then the image, every time. That keeps the call sequence predictable, both for the control and for tests that record it.

Today printPage calls printer.DeviceContext() and ikImg.ImageHandle() directly inside the argument list of DrawImage. C++ leaves the evaluation order of function arguments unspecified, so one compiler may ask for the image handle before the surface and another the other way round. The control is a stateful object, and a recording fake such as RecordingImageKit writes calls down in order. So the observable sequence can probably differ between builds. I could make the tests accept either order, but that hides the problem. The fix is to pull both values into named locals, surface then image, with a comment saying why. DrawImage then gets exactly the same values and the same remaining arguments as before.

One side effect: if DeviceContext() throws, ImageHandle() is no longer asked at all, which fits "surface first". The other files changing alongside are formatting only, and nothing there needs to follow this change. A test should pin down that the recorded calls show the device-context request before the image-handle request, if the fake records that. It should also check that the request comes before DrawImage, and that DrawImage receives those two values.